Huge amounts break every total in the ledger. Two expenses of 1e308 make the expense total "inf" and the balance "-nan". That output then shows up in the statistics views, the month balances, the yearly settlement, the daily list, the share lists, both text report formats and the spreadsheet export. Any stored amount or quantity larger in magnitude than ten trillion should count as nothing, and its digits should stay as they were entered. The record form should refuse such a number with a message saying the limit. No figure anywhere should ever read "inf" or "nan".

parseDecimal now only sets aside values that are not finite. So 1e308 passes as a valid number, and two of them added together overflow to infinity. Every total is built from those sums, so "inf" reaches the formatted fields, and subtracting one infinity from another gives "-nan" in the balance. Guarding each sum site would be fragile because there are many of them: period totals, month balances, yearly settlement, shares, text reports and workbook cells. I'd rather bound the inputs. If no single value exceeds MAX_DECIMAL (1e13), then even a very large number of records sums far below the double range.

My plan is to split the reading into a readDecimal that returns the raw strtod value. parseDecimal then maps non-finite values, and values whose magnitude is above MAX_DECIMAL, to 0. The limit itself is allowed, so exactly -1e13 reads back, while 10000000000000.01 reads as 0. normalizeDecimal should keep the digits of an over-limit number, because it only counts as 0; it should still turn a non-finite text into "0.00". A new decimalTooLarge answers true for infinity or anything beyond the limit, but false for nan. The form checks then gain a TooLarge test on quantity, amount and written-off. It runs after the Empty check, and quantity is checked before amount, so the messages come in order. The existing decimal tests that assumed huge values parse need updating, for example the 100-digit text now reads as 0. The strtod comparison test should expect 0 beyond the limit.

The statistics test should pin down the real outcome rather than one code path. I'll build records holding ±1e308 on expense, income and lent records, plus a thousand income records at exactly ten trillion. That is the worst case that still counts. Then I'll collect every string the period list, summary fields, month balances, year settlement, daily records, both share lists and both text report formats produce. I'll also build the format II workbook, check that every numeric cell is finite, and add its cell texts to the collection. No collected text may contain "inf" or "nan".

I'll also assert that the period row's expense column shows "0.00", which proves the two 1e308 expenses count as nothing rather than being clamped. One thing I still need to look at is whether the lent record's written-off field goes through parseDecimal everywhere. The test should catch it if it doesn't.